The outer rotor's legacy G-code file is written with the user's regional number format. With a decimal comma set, its words come out as "X2,5", and very small or very large values, such as a tiny fillet or a rotor scaled past 10^15, can come out in exponent form like 1E-05. A CNC control cannot read either. Every number in that G-code file should use a point and plain digits, and whole numbers should keep their trailing point. The outer rotor's point files should keep the regional separator.

Right now legacy_outer_gcode_lines takes a separator and builds each move's number text with legacy_number_text(v, separator). That is joined_number_text plus a trailing point when floor(v) == v. mnucncouter_Click passes ctx.app_state.decimal_separator, so a comma setting goes straight into the G-code. The header comment on legacy_number_text lists 1E-05 as a valid output, so the exponent form comes from that same text routine. The newer writers already get this right: format_cnc_coord and kidney_radius_text use commas_to_points(plain_number_text(v, '.')). I'll name that once as gcode_number_text so both paths share it. Then the legacy G-code writer can use the same text plus the whole-number point.

I'll pull the trailing-point rule into a small helper so legacy_number_text and the new legacy_gcode_number_text both use it. The separator parameter then no longer does anything, so I'll drop it from legacy_outer_gcode_lines and from its caller and declaration. I'm leaving the X/Y point files on the regional separator, because those are data files and not control input. A test should check that 2.5 gives "2.5", -3 gives "-3.", 1e-5 gives "0.00001" and 1e15 gives "1000000000000000.". It should also write the outer G-code with a comma separator for both a tiny fillet and a huge rotor. No line should contain ',' or 'E', the R word should keep its whole-number point, the XY file should still contain commas, and the rs274 interpreter should run it clean.